Automating the effect-active switch, or changing the host tempo while delay sync is on, can reach the editor from the audio thread. This risks races or crashes when the editor is open or closing. The LED and the greyed time controls should still follow these changes, but only the UI thread should touch the editor.

Today `ParameterChanged` calls `ShowEffectActiveOnLed` for `kEffectActive`, and `ApplySync` calls `GreyTimeControls(true/false)`, each guarded only by `if (Editor())`. Both are probably reached from the processing thread, through host automation and tempo changes. So the check and the UI call are not atomic: the editor can be torn down between them, and widget code runs off the UI thread. Taking a lock around the UI call would stall audio on UI work. Queuing messages would need allocation on the audio thread. So I record the state instead. `mLedValue` holds the raw parameter value and `mSyncSetsTime` holds whether sync now sets the time. Both use relaxed atomics, because each is a single independent value with no ordering against other data.

The UI side then has to read these on its idle or timer tick and call `ShowEffectActiveOnLed` or `GreyTimeControls`. It also has to apply them when an editor opens. I still need to check that this reader exists, and that it applies the 0.5 threshold the engine uses. The path with no valid synced time (`ms` not above zero) must store false. A test should automate `kEffectActive` and tempo from the process thread with the editor open, then check that the LED and greying update after an idle tick. It should also check that closing the editor during automation does not crash.